When a call's answer does not arrive right after its request is written (the typical case when the peer runs on another CPU), the caller falls back to an ordinary WebSocket read of the whole message. That path costs more than the direct socket read used on the fast path, and it may also spend a speculative read that finds nothing. I want the wait for a known answer to be as cheap as the direct path: wait until the socket has data, then take the matching response straight off it. Anything else should still go through the WebSocket layer. Behaviour and errors stay the same.

Today `receive(deadline)` calls `start_read()` when the read state is Idle, which clears `buffer_` and posts `ws_.async_read`. `read_directly` exists, but only `call_directly` uses it, right after a successful `write_directly`. `worth_reading_directly()` gates that attempt on `direct_answers_in_time_`. The flag is set inside `read_directly` itself: false on any `recv` error and true otherwise. Once answers come late, every later call goes through the full WebSocket read, even though `receive_response` knows exactly which `seq`/`fn_id` it is waiting for.

My plan is to pass that pair into `receive` as an optional `AnswerTo` and forward it to `start_read`. If something is waiting and nothing is buffered above the socket, I wait for readability on the lowest layer instead of reading. That means nothing read ahead in the replay layer and `between_messages(ws_)` true. I pull that condition out of `idle()` into `nothing_buffered()` so both use the same test. Waiting for readability costs no system call of its own, because the reactor's poll reports it. On wake I call `read_directly`. On a hit, the answer has to land in `buffer_` in the same shape a WebSocket read would leave. So `read_directly` now returns the 16-byte header together with the payload, and I copy both into `buffer_`. The common tail of either path goes into `read_ended`. I prefer this to a blocking or retried `recv` because it keeps everything on the strand and leaves deadlines to the existing timer.

The edge cases are about what `read_directly` finds. If it reads bytes that are not our answer, it hands them back to the replay layer, so I must fall through to `start_websocket_read`. If the socket turns out empty (the bytes went elsewhere, or the wake was spurious) and the replay layer holds nothing, I wait again. To tell these apart I record `socket_was_empty_`, true only for EAGAIN/EWOULDBLOCK, and expose it as `found_nothing()`. Errors and EOF are already given back as failures, so the WebSocket read will surface them. A failed wait goes to `read_ended` with the error.

Because `read_directly` is now also used by the waiting path, it must stop updating `direct_answers_in_time_`. Otherwise a wake-up read would change the fast-path heuristic. `call_directly` now sets the flag explicitly through `note_direct_read()` after its own attempt and takes `answer->payload`. One difference in meaning: a `recv` failure other than EAGAIN/EWOULDBLOCK used to clear the flag, and now it does not, since only an empty socket clears the flag.

Tests should check several things. A delayed answer is delivered through `receive` with the correct payload and header in `message()`. Extra bytes after the answer frame reach the next receive. A non-matching frame (a Text message, or an abandoned seq) still arrives via the WebSocket path. Peer close and errors during the wait come out as before. The deadline still fires while waiting for readability. The fast-path heuristic is updated only by `call_directly`.